When `defrag analyze` fails because some registry hives lie outside every drive, the error text on stderr should keep the message box's layout. The heading, a blank line, then one line per hive, with plain newlines and no carriage returns, so the terminal output reads cleanly.

The current test only checks the exit code of 1, that stderr contains "Failed to optimize registry hives:" and, somewhere, the hive name followed by "no drive holds ". That passes no matter how the message is laid out. The text probably comes from the same string used for a message box, which likely uses Windows-style CRLF breaks. On a terminal those stray '\r' characters garble the output, and the test would not catch them. I want the CLI path to turn the box's line breaks into plain '\n'. I don't want a separate, reworded CLI message, because then the two texts could drift apart.

The test should pin the exact layout: the heading, an empty line, then the full entry with the device path "\Device\LumivexMachine\user.reg" ending in '\n'. It should also assert that no '\r' appears anywhere in stderr, and it keeps the exit code of 1. The code that prints the error for the CLI still needs a look to find where the conversion belongs.